TThread's constructor takes a CreateSuspended flag, but passing false starts the thread inside the base constructor. Execute can then run before the derived class is built. Threads should always be created suspended and run only after Start, with no flag that suggests otherwise.

Right now the constructor creates the OS thread with CREATE_SUSPENDED and then calls Start when CreateSuspended is false. The header comment already says suspended construction is the only kind that works in C++. Execute is virtual, and the derived object isn't constructed yet while the TThread constructor runs, so an immediate start can reach a half-built object. The default of true hides this, but the parameter still invites the mistake.

I could keep the parameter and ignore false, but a flag that is silently dropped misleads callers. Removing it is better: any call that passes an argument stops compiling and gets fixed at the source. So the constructor becomes a plain TThread(), and the explicit keyword goes too. The header's usage example changes to new TFetch followed by Start. I still need to find every subclass and call site that passes true or false and update it. A test should pin down that a subclass created this way runs Execute only after Start, and sees its own members fully initialized.